The Vec3 and solve3 tests are spread over many tiny test cases that repeat the same fixtures and overlap in what they check. Examples are a second pair of vectors just for the cross product, an identity-matrix solve that the row check already covers, and two singular systems with the same matrix. The suite is getting slow to read and to keep in step with the rest of the test files, which are being tightened the same way. I want fewer, denser tests that still pin every distinct behaviour: component-wise arithmetic, the cross product's properties, exact solving, and singular systems reported as no solution.

Today the vector part has two tests. ComponentWise checks add, sub, neg, smul, dot and norm1 on a = (1/2, -1, 3) and b = (1/3, 2, -3). CrossIsRightHandedAntisymmetricAndZeroForParallel builds its own a and a different b, (2, 7, -1/3), to check the basis cross products, antisymmetry, orthogonality to both operands, and a zero result for parallel vectors. Solve3 is split four ways: an identity case, a worked example, a check that the solution satisfies every row, and a dependent-rows case with two right-hand sides plus a singular matrix whose third row is the sum of the first two.

Most of this is repetition rather than extra coverage. The cross test does not need its own b. The pair already in scope gives a cross product of (-3, 5/2, 4/3), which is nonzero, so antisymmetry and orthogonality stay meaningful. So I merge the two vector tests into ComponentWiseAndCross and reuse a and b. I drop three assertions. Checking that smul by zero equals the zero vector overlaps with the existing check that its first component prints as "0/1", and that string form is the stronger check of normalisation. Checking orthogonality to b adds little next to orthogonality to a. Checking that the identity solve returns its right-hand side is covered by the general row check.

For solve3 I fold everything into SolvesOrReportsSingular. It keeps the worked example with answer (1, 1, 1), the non-trivial rational system verified row by row with dot, one right-hand side for the repeated-row matrix, and the sum-of-rows matrix with a zero right-hand side. The second duplicate-row case differed only in its right-hand side. Keeping the one with V(1, 1, 5) is enough to show that singularity is decided from the matrix alone, whatever the right-hand side, and the sum-of-rows case still covers singularity without two equal rows. I keep ASSERT_TRUE before dereferencing the optional, so a failure stops the rest of the merged test instead of reading an empty value.

I could instead parameterise these tests, as some sibling files once did. But the cases are short, single expressions, and a parameter struct would add more scaffolding than it saves. Some companion files are moving the same way, from TEST_P tables to one test with an inline case list. A single TEST with sequential EXPECTs keeps each failure message pointing at its line, which is what matters when one assertion breaks.

Nothing outside the tests has to change. The V and P helpers and the Vec3 and solve3 interfaces are used as before. After merging, I need to make sure the test names are unique in their suites and that the remaining assertions still catch a wrong sign in cross, a dropped term in dot, a lost normalisation in smul, and a solver that returns a value for a singular matrix.